The source files have drifted from the project's formatting style. Includes are out of order and several statements run past the line width, which makes review noisy. The code should be brought back in line with the style, with no change in behaviour.

In the line-splitting code, `<cstdlib>` sits between `<QFile>` and `<QSaveFile>`, so the include block is not in sorted order. The `for` header of the `memchr` sampling loop and the `m_entries.reserve(...)` call are also longer than the rest of the file allows, so they wrap by hand or overflow. The probable cause is that these edits were made without running the formatter. I will rerun it instead of fixing these spots by hand, so the whole project follows one rule set. That is why other files pick up similar changes: empty constructor bodies such as those of `TFixedFormatDataSet` and `TSdfDataSet` collapse to `{}`, and long signatures, ternaries and exception messages are rewrapped.

Nothing semantic may move. The loop condition, the `++q` step, the `sample ? ... + 16 : 0` expression and the 1.05 factor all have to stay token-for-token the same. Only whitespace and include order change. To confirm that, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should report nothing left to change.